The picture buttons that make up the menus and setup screens can only be used with the mouse. A pupil who relies on the keyboard cannot reach them with Tab, cannot press them with Space or Enter, and sees no sign of which button is current. A screen reader gets nothing useful from them either: no role, and no checked state for the buttons that act as a choice within a group, such as the example counts. The buttons should be fully usable from the keyboard, with visible focus in every screen's look. They should also be announced properly to assistive technology, so that pupils who cannot use a mouse can still work the program.

Today PictureButton is a plain QWidget with mouse tracking. Mouse presses and releases drive the mousePressed and clicked signals, and a selection mark is kept as a bare bool. It never takes focus, so Tab skips it and no key events reach it. paintEvent returns early when there is no shown picture. When there is one, it draws either that picture or a muted copy cached by cacheKey, all inline. Nothing tells accessibility clients what the widget is, and setMarked just flips m_marked without notifying anyone.

For keyboard use I give the button Qt::StrongFocus. I handle Space, Return and Enter in keyPressEvent. I skip auto-repeat so a held key presses once, and I ignore the keys when Ctrl or Alt is held so they don't clash with shortcuts. Other keys go to QWidget::keyPressEvent so forms can still handle arrows. Keyboard and a screen reader's press action should act like a click, so I add press(), which emits mousePressed at the centre of the rect and then clicked. Forms already connect to either signal, so both must fire. The back buttons unload their form on mousePressed, so the widget may be gone before clicked. I hold a QPointer to self and emit clicked only if it survives.

Focus has to be visible whatever the button shows. I restructure paintEvent so the face is drawn only when a picture exists, and the focus frame is drawn whenever the button has focus. That means a focused empty button still shows its frame, a behaviour change worth keeping. The frame goes through the shared FocusPainter so every screen looks the same. Moving the face choice into a const shownFace() helper keeps paintEvent short. It needs the muted cache members to become mutable. focusInEvent and focusOutEvent call update() so the frame appears and disappears. They also emit focusChanged with the reason, which lets FrmSelect highlight on Tab the way a hover does without reacting to programmatic focus.

For screen readers, InstallAccessibleControls probably registers an interface factory that reads the new role (Button by default, RadioButton or Graphic when set) and exposes press as the action. That still needs a look to be sure it uses press(). A RadioButton must report its mark as checked, so setMarked returns early when nothing changes. Otherwise it raises a QAccessibleStateChangeEvent with checked set, but only for the RadioButton role and only while accessibility is active, to avoid needless work. Forms must now give each button a Slovak accessible name and, where fitting, a role. FrmSetup does this for the counts, and FrmSelect adds its own focus ring and Tab handling.

Tests should pin down several things. Space and Enter emit mousePressed then clicked exactly once, and auto-repeat or Ctrl+Enter emit nothing. A slot that deletes the button on mousePressed must not cause a crash. Focus in and out emit focusChanged with the right reason. setMarked on a RadioButton sends one state-change event per real change and none when the value is unchanged. A disabled button with the disabled look still draws muted, and a focused button draws the frame even with no picture.